Today the HTTP service accepts only WAV and FLV uploads that the engine's own reader takes as they are. A stereo or 8 kHz WAV, or a FLAC, Ogg or MP3 file, is refused or not converted, even though the command-line tool reads and converts such recordings. The service should accept any recording the tool reads, convert it the way the tool does, and return the same assessment document.

Right now the handler rejects any body whose audioFormat is empty before scoring starts, with "neither a WAV nor an FLV". The scoring side writes the bytes to a temp file whose name ends in that format, so the engine picks its own reader, and the service never does the conversion the tool does. I plan to drop the early check in assessOrRecog and have ScoringService::prepare return a Recording. Its constructor makes a private temp folder, writes the upload there (named .wav/.flv when audioFormat knows it, otherwise .audio so libsndfile tells the format from the bytes) and runs qv::importAudio into that folder. Importing once and passing the Recording to both the length check and assess/recog avoids importing twice. It also means the duration is that of the converted file. Errors are worded around "the upload" rather than the temp path. An unknown format becomes "unsupported audio" (415), and a known but broken one becomes "unreadable audio". The folder is removed with remove_all in the destructor.

The header comment needs to describe the wider input and the new meaning of 415. The test should build a 16-bit stereo, 8 kHz RIFF by hand from the synthesised utterance, post it, and expect exactly the document the tool produces from the same file, so the conversion matches the tool's and is not just accepted.